The test sources are not laid out the way our formatter would lay them out. Include order is inconsistent: this test puts the system header in its own group, and another test puts its own header last. Trailing comments in case tables drift out of alignment, and one case list is spread one entry per line. Running the formatter over them therefore produces noise in unrelated changes. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

In this test file, the include block puts sys/stat.h in its own group between the module header and gtest. The trailing comments on the first three cases in the line-reader cut-limit table are not aligned with the longer fourth entry. The case array in the missing-file, folder, pipe and device test lists each {path, 開く結果} pair on its own line. The formatter probably sorts sys/stat.h in with gtest as an angle-bracket header, aligns the trailing comments in a column, and packs the short braced initializers two per line. In the other test, the formatter wants usi/line_input.h first as the main header and realigns an over-padded comment. I'll accept exactly what the formatter emits rather than hand-tune it, because hand tweaks would be undone on the next run and reintroduce the churn this cleanup is meant to remove.

Nothing semantic changes. The case values, the expected 開く結果 outcomes, the cut limits and the expected lines all stay identical, and only whitespace and include placement move. Reordering sys/stat.h after gtest is harmless, since neither header depends on the other. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits. Other test files may need the same pass, and I should look for them rather than assume these two are the only ones.